A quest import accepts a translation that drops or changes one of its source's `<0xFB=n>` or `<0xFE>` tags, or a variable such as `_name1`. The record is then written, and it breaks in the game. The exported template carries a placeholders flag, but that only helps when the translation tool keeps and honours the flag, and Poedit, for one, saves the catalogue without it.

The import itself should refuse such an entry, along with the other problems it lists. Line tags may still differ between source and translation. The import summary should also report fuzzy entries apart from untranslated ones.

Today, export gives every record entry one placeholders flag, `placeholders:r"<0xF[CDEF]>|<0xFB=[0-9]+>"`. Weblate or translate-toolkit can then warn when a translation loses a tag. Import only checks that each translated entry parses back into bytes and shows again exactly as written. The test fixture depends on that looseness. `Translated` sets Zeta.QRC record 1 to "Nouveau texte.<0xFE>", and `translateThree` sets beta.qrc record 1 to "Autre.<0xFE>". Both are accepted whatever their sources held.

The real cause is that the only guard against a lost tag lives in the translator's tool. A tool that rewrites the catalogue without the template's flags removes that guard, and the import writes whatever arrives. The check belongs in the import. It should compare each translation's `<0xFB=n>` and `<0xFE>` tags and its `%name`, `_name` and `=name` variables with those of its source, in any order. The line tags `<0xFC>`, `<0xFD>` and `<0xFF>` stay free, because a translator rewraps text. A failing entry joins the listing of problems, and nothing is written, as with the other refusals.

I could instead tighten the existing flag, and I will widen it to name each tag and the variables. That only improves the warning in tools that keep it, though. The flag and the import check should come from one shared description of the tags, not two hand-kept strings. The help text has to spell out the new rule as well.

Some edge cases need care. Order must not matter, because French often moves a variable. Counts must match, so a doubled or missing `<0xFE>` is caught. The alpha fixture spells its tag `<0xFB=$0D>`, and the workflow test treats `<0xFB=12>` as the byte pair `\xFB\x0C`. So the comparison probably has to work on the value, not the spelling. Whether the source's own spelling is hex or decimal still needs a look.

This test file has to follow the new rule. `kAlphaText` moves from `$0D` to `$0C`, with its bytes changed to match, presumably the value its source holds. Zeta's translation becomes "Nouveau <0xFB=236> texte _name1.<0xFE>", and its bytes live in `kZetaBytes` so every assertion uses one constant, including the read-only test. `translateThree` builds beta's translation as "Autre. " plus the source, so it keeps every tag by construction. The import summary now counts fuzzy entries apart. The expected line becomes "2 records written, 1 already translated, 4 untranslated left as they were, 1 fuzzy left as it was." The maps and team workflow tests change their wording to match.

The tests should pin down a few things. The exact summary line and the exact bytes written to ALPHA.QRC and Zeta.QRC. Untouched quests stay as they were. A translation with reordered tags and variables is accepted. I also want a case where a dropped or changed `<0xFB=n>` or variable is refused with nothing written. The workflow test should cover a catalogue saved without flags, as Poedit saves it, so that losing a tag still stops the import.